Turning a JSON value into display text is written out twice: once for update manifest changelog entries and once for the usage session count. The two versions already differ in how they decide whether a number is integral. Changelog entries and session counts should be rendered by one shared rule, so that numbers, booleans, arrays and objects look the same wherever they appear and a future fix only has to be made in one place.

In the update manifest, `_entryText` switches on the value type. Strings pass through and booleans become "true" or "false". Arrays and objects become compact JSON, and anything else becomes "null". For a double, it prints it as a qint64 when the value survives a round trip through qint64. The usage model's `sessionCountText` does almost the same thing, but it tests integrality with `std::trunc` plus a magnitude bound below 9.0e15, and it maps undefined and null to "0". That is two copies that have already drifted. I'll move the conversion into a common helper, `jsonValueText` in features/common/json_text.h, and call it from both places. Each caller keeps what is specific to it: the manifest still trims the result and skips empty entries, and the usage model still returns "0" for missing or null before it delegates.

Changelog formatting may shift slightly. If the shared helper keeps the trunc-plus-bound check, very large doubles could print differently from the old cast comparison, which relied on an out-of-range cast. A test should pin down the output for integral doubles, fractional doubles, booleans, null inside the changelog array, and nested arrays and objects. It should also check that session_count still yields "0" when it is absent. Once the helper owns the conversion, this file no longer needs QJsonDocument.